The picture library is meant to be the lowest layer of the imaging code, but it still reaches up into the colour-management code. It reads and checks ICC profiles itself, builds profiles from a file's other colour tags, and converts CMYK JPEGs through that code. It also carries the general DIB helpers (making, freeing, reading and setting pixels) in its main entry file. Colour management should come in from the caller, so the library no longer depends on anything above it. Callers that hand in no colour management should still get usable pictures, treated as sRGB.

Today `ProfileFor` takes `Found.Made`, a profile the decoder already built from the file's non-ICC colour tags. When there is none, it calls `ReadColorProfile` on the embedded ICC bytes, as long as they are no larger than `KMaxProfileSize`. The JPEG decoder calls `ReadColorProfile` directly for a CMYK file's profile and converts rows with `ConvertToSrgb`. The public header includes `imaging/color/ColorProfile.h` and defines `TPictureColor` itself. Those are the spots that make the picture library depend on the colour room. The DIB memory code also calls `deldib` from the entry file, and that pulls in the whole public header.

I want the caller to pass colour management in as data. The library would hold only a pointer to an interface it does not implement. `TDecodeColor` gets an input `Reading` pointer. Its `Made` output becomes `Described`, an optional plain description of the RGB tags, so the decoder reports facts and builds no profile itself. `ProfileFor` then returns nullptr when no `Reading` was handed in. Otherwise it asks `Reading` to turn the description, or else the ICC bytes, into a profile. The precedence stays the same as before: the tag-derived profile wins over the ICC bytes, which are still limited by `KMaxProfileSize`. The later checks stay as they are. The channel count must match `Found.Channels`, and the bit count must fit the space (8 bits for grey). `Asked` copies `Reading` from the caller's `TPictureColor` along with the matte. With no `TPictureColor` at all, the pointer stays null.

Another option is to keep building the profile inside the library and only move the header around. That would keep the dependency, just hidden. A callback per operation would also work, but one object holding read, describe and CMYK conversion is simpler to pass through `TDecodeColor` and the JPEG decode state.

In the JPEG decoder, `PrepareCmyk` now needs a `Reading` before it reads a profile. `ReadRows` passes the Adobe-marker flag to `Reading->CmykToSrgb` instead of picking a pixel layout itself. If the profile is missing or the conversion fails, it still falls back to `CmykToBgr`. That fallback matters: a CMYK JPEG read without colour management must still come out as sRGB through the plain formula.

The DIB helpers `newdib`, `newdibUncleared`, `deldib`, `getpixel` and `setpixel` leave this file. The public header will include `DibMake.h`, so existing callers probably keep seeing them there. That still needs checking across the callers. In the memory code, `TDibOwner` switches to a local `FreeDib`, so it no longer includes the public header. `ReleaseSparePictureMemory` and `PicturesHeld` stay here. Every caller that wants profiles must now set `Reading` on its `TPictureColor`. Otherwise it silently gets nullptr profiles, so each reading call site needs a look. The other decoders that used to fill `Made` (BMP and probably PNG or TIFF) must fill `Described` instead.

Tests should pin down several cases. A picture with an embedded ICC profile, read without colour management, yields a null profile. The same picture read with it yields a profile whose channel count matches. A file with only colour tags gets its profile through the described path. A CMYK JPEG decodes to the formula colours without colour management and to the converted colours with it. An ICC blob over the size limit is still ignored. A grey profile on a non-8-bit result is still rejected.